The start-up sequence is documented by step numbers: the helper functions carry "Step 1", "Step 5" and so on, and StartUp marks its calls with trailing "// 1" to "// 9". These numbers explain nothing by themselves. A reader must match digits between the helpers and StartUp to learn what a call is for, and the numbering breaks as soon as a step is added, dropped or moved. The comments should say in plain words what each step does and why, so the sequence reads correctly on its own and stays correct as it changes.

At present StartUp runs a fixed sequence. It sets up picture kinds and the application, finds the current and system folders, and works out SourceDir from the command line. It decides the publisher and quits quietly when the component file is missing from SourceDir. It then deploys the component, chooses and shows the splash picture, creates the progress window and hands off to frmMain->StartSetup. Most calls end in a number comment, and most helpers above repeat that number as "Step N". The numbering is uneven. Steps 2 and 3 have no helper comment. DecidePublisher sits between 3 and 4 with no number. Step 9 exists only as a trailing digit. So the numbers are already out of step with the code, and they carry almost no meaning.

My fix is to drop the numbering and let each comment state its purpose. InitialiseApplication's comment will say it sets up COM for the component and the title every message box carries. DeployComponent will say it copies the component into the system folder and registers it there. ChooseSplashPicture will say the first picture kind found on the medium wins. ShowSplashPicture will open with the fact that it shows the splash window, keeping the existing notes on the empty window and the sleep. CreateMainForm will say it creates the progress window hidden. In StartUp, the trailing digits go. Three calls still need a word. The SourceDir line gets a comment that the medium's folder is the first argument, else the current folder. I take that from how SourceFolderFrom is called, and I should check it against that function before I commit to the wording. The file-exists check gets "not a medium", and StartSetup gets "the hand-off; never returns".

I could renumber the steps to cover DecidePublisher, or keep the numbers and add words beside them. Either way, every future insertion would mean renumbering, and the words alone already say everything the numbers do. Descriptive comments are the choice that does not decay.

No code changes: the order of calls, the early Terminate and return, and every helper body stay as they are. No test can pin down a comment, so the existing tests remain the guard. The new command-line test for splitting arguments at control characters belongs to CommandLineArguments and is separate from this comment cleanup. I should still search the project for other "Step N" references, for example in docs or other comments, that would be left pointing at numbers that no longer exist.